Widget headers (image button, message box, certificate and variable editors, the edit grid, the ParGen window) sit in the same folders as the non-GUI table, settings and file code. The GUI code should live apart so the model and file handling can be built and tested without it.

This file is a test of the table editors. It checks that bad input leaves the file on disk unchanged unless OK saved it. It pulls in both the editor widgets and the plain table code, and all of it comes from the flat common/ and tables/ folders. I am moving the Qt widget headers into a ui/ subfolder under each area: common/ui/image_button.h, common/ui/message_box.h, tables/ui/certificates_editor.h, tables/ui/edit_grid.h, tables/ui/variables_editor.h and settings/ui/pargen_window.h. The non-GUI headers stay where they are, such as certificates_table.h, variables_table.h, table_file.h and pargen_file.h. A separate folder makes the boundary visible in every include path. A naming convention would not do that.

Here only the include paths change. The test logic does not. The other users get the same edits, including the ParGen test, the largest-configuration check and the new table_editor and pargen_window sources. The build files probably need their source lists and include directories updated too. That still needs a look. A clean build of every test target shows whether any stale path is left.